While one screen hands over to the next, for example a sheet closing into a screen that then opens a new document's editor, the window holds every key typed and replays it once the handover ends. The hold is too broad. Ctrl+Q waits instead of quitting. If the next screen never arrives because the file system hangs, the window holds keys forever. A dialog that pops up in the middle, such as an error or an alert about other work, cannot be typed into. A held-down key replays all of its auto-repeats. The hold should cover only what belongs to the coming screen, and only for a bounded time.

Today `beginKeyHandover` just bumps `keyHandovers_`, and `holdKey` swallows every key event aimed at this window for as long as that count is above zero. It accepts ShortcutOverride so no command runs, and it records each KeyPress in `heldKeys_`, autorepeats included. When the last handover ends, `typeHeldKeys(true)` replays the keys one per turn. Only on that first call does it check for a non-fullscreen presented dialog. If one is there, it drops everything.

Each of the complaints follows from that design. Ctrl+Q is a window shortcut, so its ShortcutOverride gets eaten and quitting waits on the handover. Nothing ever forces a handover to end, so a screen that never arrives leaves the keyboard dead. The dialog check runs only after the handover, so a dialog that appears during it cannot receive keys. Repeats are stored with `autoRepeat` and replayed as well, so holding a key down produces a burst of copies.

For quitting, I keep the action as `quitAction_` and add an `isQuitKey` test that builds a QKeySequence from the event's key and modifiers, masking out the keypad modifier, and checks it against the action's shortcuts. A matching event passes through. For the limit, `beginKeyHandover` schedules a `runOnMainAfter` with `kKeyHandoverLimit` that ends the handover through a weak_ptr. If the caller has already finished, the lock fails and nothing happens. If not, the late end from the caller is harmless, assuming `KeyHandover::end` is idempotent. That is worth checking, since the timer and the owner can both call it.

Dialogs need a real definition of "came up meanwhile". When the count goes from zero to one, I record `keyAtHandover_ = keyViewController()`. `dialogOutsideHandover` returns the top presented controller only when it is not full-screen, is not the one that held the keyboard at the start, and was not opened by a replayed key. That last condition covers a held "r" that opens a dialog, where the following keys should go to that dialog just as they would have without the hold. To support it, `typeHeldKeys` compares `topPresented()` before and after each replayed key and adds any new one to `openedByHeldKeys_`. Work elsewhere can raise a dialog at any turn, so the check now runs before every replayed key, and the `first` parameter goes away. When replay stops, the held keys are cleared unless another handover is active, and `openedByHeldKeys_` is reset. `holdKey` asks the same question, so keys typed at such a dialog reach it right away.

For repeats, a press is stored only when it is not an autorepeat. The field drops out of `HeldKey`, and replay always sends false. A simpler approach would keep the repeat flag and collapse runs of repeats at replay, but dropping them at capture makes "typed once" hold by construction.

Tests should cover these cases. Ctrl+Q during a handover closes the window right away, which a close-counting filter can observe. A handover held past the limit types its keys at the limit, and later keys pass through. An alert with a text field shown during a handover receives the letters typed at it. A key held down is replayed exactly once. A replayed letter that opens an alert sends the remaining letters into that alert. The header comments and the test file's summary need updating to list what is never held.